Writing to the radio today goes ahead even when the configuration holds errors the radio cannot use. The user gets no warning. Before any write, single or fleet, the user should see those errors and be asked whether to write anyway. Pressing Enter by reflex must not confirm the write, so the safe answer has to be the default.

The Messenger interface offers Message, AskYesNo and AskYesNoCancel, plus the file choosers. None of them lets the caller pick which button is the default. The new pre-write check in the main dialog lists up to twelve error findings and then asks "Write anyway?". For that question No has to be the Enter answer. I don't want to give AskYesNo a parameter, because every existing caller and every test double would then have to change. So I add a separate virtual, AskYesNoDefaultNo. Its base implementation falls back to AskYesNo, so existing fake messengers keep compiling and keep answering the way they are scripted. QtMessenger overrides it with a QMessageBox that has Yes and No, sets No as the default, and returns true only when the result is Yes. Closing the box therefore counts as No.

CheckBeforeWrite uses it both in OnWriteCommand and as the fleet-write confirm hook. Tests should pin down that a fake messenger's answer decides whether the write starts. They should also check that a fake that does not override the method still gets AskYesNo's behaviour.